Several source files, among them this boss's pattern file, are not laid out the way the project's formatter would lay them out. Some tables are aligned by hand, some padding before trailing comments is uneven, and a function signature is wrapped even though it fits within the line limit. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change to any value, table entry or behaviour, so that later edits show only what actually changed.

In this file, three places are off from the formatter's layout. The first is kSecondCues. It starts its entries on the line after the opening brace and packs eight cue pairs per row, aligned by hand. The second is kBars. Its two-per-row entries are padded with extra spaces beyond what alignment needs. The third is the signature of launch. It is split after int32_t direction, yet the whole declaration fits on one line of 100 columns. So the wrap is probably a leftover from a narrower limit or hand editing, not something the formatter chose. The other changed files have the same kind of drift: cue tables in other boss files, comment padding after constants, a wrapped launch_boss_shot call, a test's Frame initialiser, and an extern in the shared shot declarations.

None of this is a defect in behaviour. The cost is practical. Anyone who runs the formatter on a touched file gets a wall of whitespace edits mixed into their real change. So I want one sweep that brings every affected file to the formatter's fixed point, kept apart from any logic work.

One option is to fence the hand-aligned tables with formatter-off guards, since the eight-per-row grid in kSecondCues reads nicely. I would rather not. The guards tend to spread, and the formatter's bin-packed layout is just as readable. The formatter aligns continuation rows under the opening brace when the list has no trailing comma, as in kSecondCues and kJumpCues. Where a trailing comma is present, as in kBars and kBurst, it keeps the one-indent column layout and aligns the cells. I am leaving those trailing commas as they are, because removing one would flip the layout style and make the change larger than it needs to be. The other option is hand-tweaking each spot. That risks drifting from the formatter again, so the formatter's output is the source of truth.

The main risk is a silent edit to data while entries are reflowed. kSecondCues must still hold the same twenty ticks in the same order, from {0, 1} through {300, 5}. kBars must still have sixteen entries with the same offsets, colours, counts and aim vectors. The order of kBars matters because it is indexed, and the order of the cue tables probably matters for how they are scanned, so no entry may move. The launch signature keeps its parameter types and order. Its comment about a direction below 0 leaving the slot's value stays attached above it.

Nothing else needs to change along with this. There are no renamed identifiers, no new constants and no header changes apart from comment spacing. The build and the existing tests should be unaffected. In the test that builds a Frame from boss_facing, the position deltas, boss_shot_cue, boss_p_cnt and the new-shot count, only the line breaks move.

For verification, the existing pattern and schedule tests are what pin down behaviour. They should pass unchanged, because every cue tick, bar bullet and launch parameter is identical. Beyond that, running the formatter a second time over these files should produce no edits. That is the property worth keeping, probably as a format check in whatever pre-merge step the project already has, which still needs a look.